When a channel restarts its sample at an address past the end of the RAM handed to the synth's mix call, the mix should stop with the same "restart no longer fits" result, not read past the buffer. Callers may pass a RAM shorter than the full address space, so this must be covered.

The existing RestartThatNoLongerFitsStopsTheMix case already checks that a restart which no longer fits stops the mix. It expects the channel, a position of 64 and 63 frames produced. What it does not pin down is the bound itself. The restart target has to be checked against the ram length passed to mix, not only against the sample geometry or a fixed address space. I want a second rig with a short RAM of 0x1040 bytes and channel 0 set to end-handling 1. Writing 0x80 to register 0x70 moves the restart to 0x2000, which lies beyond that RAM. Mixing should then return code 3 after 63 frames, the same outcome as the existing case.

If mix currently validates the restart differently, I probably need to route the ram size into that check there rather than add a separate bounds path. That keeps one failure code for both ways a restart can stop fitting. Separately, the note about a reload written while the timer runs belongs with timerPeriod rather than at the end of writeRegister, so I'm moving it there.